The unit tests for the report formatting and page-escaping helpers repeat much of what the report page tests already check. The same behaviour is asserted twice: date formatting, HTML escaping, comment line breaks, and program column and step row numbering. Any wording or format change then means editing two places, and the duplicates hide what each test is really for. I want this file cut down to the checks that the page-level tests do not already make. Every behaviour should still be covered somewhere, and a note should say where the rest of the escaping is tested.

Right now this file has separate tests for each small helper. `formatDate` is checked for day-first and month-first order, a backslash separator and two-digit years. `escapeHtml` and `commentForPage` are checked for markup and line breaks. `prepareCommentForCell` is checked for semicolons, CR/LF and quotes and markup. `programColumn` and `stepRow` are checked at their ends, 0, 19 and 20 for columns and (9, 9, 5) giving 600 for rows. The report pages run these same helpers. So when a page test compares generated output, most of these cases are probably already checked there, and the duplicates mostly add upkeep. The same kind of overlap shows up in other suites, such as the Julian day, config stream, archive and pulse count tests, and I am pruning those alongside this one.

Before I delete any case, I need to confirm that the page tests really cover it. That means both date orders, the backslash separator, the two-digit year, the column at the 19→20 boundary, the highest step row, and the `<BR>` handling of CR/LF. If any of these has no other coverage, I keep that assertion here. Two checks look less likely to be covered by the page output. One is the Latin-1 to UTF-8 conversion in `pageText`, with "Müller & Co" becoming UTF-8 while `&` becomes `&amp;`. The other is how a comment cell handles quotes and markup, where `"x" & <y>` becomes " x  + (y)". I keep both and merge them into one test, with a name that says what it checks. A short comment will point to the page tests for the rest of the escaping.

The `CellTag` test of the tag forms stays as it is. It pins down the exact quoting and closing of each tag form, which is the contract the spreadsheet export depends on. Only build and source listings that name the removed test names might need changing. Since the tests are still in the same file, that is probably nothing.